The font engine handle and its start count sit in hidden file-scope globals, like other process-wide settings in the library. They can't be inspected or reset together, so tests leak state into each other. Gather this state in one shared place.

Right now the font code keeps an FT_Library called engine and an int startCount in an anonymous namespace. startEngine returns engine if it is already set. Otherwise it calls FT_Init_FreeType directly on the global, puts it back to nullptr on failure and throws, and on success increments startCount. Font::engineStarts reports that counter. The message-box batch flag, the GL error-check state and the extensions' allPresent flag are scattered the same way, private statics in each file. I want them all to live in a single process state object reached through one accessor. That way a test can probably see or reset everything at once instead of chasing statics it cannot reach.

For fonts I keep a library and a starts count under a fonts section of that object. I initialise into a local handle and store it only after FT_Init_FreeType succeeds, so a failed start never leaves a half-set handle and needs no cleanup before the throw. The count still rises only on a real start, and later calls reuse the stored library. engineStarts reads the shared count. A test should confirm that building two fonts leaves the start count at one.